Opening the EtherNet/IP adapter or scanner setup can take a noticeable moment while project tags load and the configuration is copied. Saving the result takes time too. Through all of this the cursor gives no sign that anything is happening. The wanted behaviour is a wait cursor during the preparation and commit phases, and the normal cursor while the setup dialog is open. Every busy signal must be cleared again, whether the user confirms or cancels.

Today `EditAdapterSetup` and `EditScannerSetup` load project tags, build a working copy and a `CEipSetupRequest`, and call the dialog hook. On OK the adapter setup saves tags, and both commit devices through `EipCommitDevices`. Nothing signals busy at any point. The model layer cannot touch the UI directly, but `LadderModelServices()` already carries callbacks, and its `showWaitCursor` entry is the natural way to reach it. I'll wrap that call in a small non-copyable scoped guard held in a `std::optional`. I construct it in place on entry, reset it just before the dialog hook, and emplace it again after OK. Because the guard's destructor clears the cursor, the early `return false` on cancel and the normal exit both leave it balanced. Scattering paired explicit calls across the return paths would risk a stuck wait cursor. When no dialog hook is installed, the function returns before the guard exists, so no cursor calls happen at all.

The adapter test should install a `showWaitCursor` stub that keeps a running balance and a call count. It must restore the saved services at the end so other tests are unaffected. Inside the editor callback the balance must be zero, which proves the dialog runs with the normal cursor. Afterwards the balance must again be zero. The count must be 6, which probably reflects one cancelled pass of two calls plus one confirmed pass of four.